Many model tests start by binding a local reference to the school held by the fixture's built school and then work through that alias. This repeats one line across tests. It also leaves a trap: several tests rebuild the school partway through by reassigning the fixture's pointer, and an alias taken before that points at a school that is gone. I want the tests to reach the current school in one uniform way that always follows the fixture's present state. There should be no per-test aliasing, and the behaviour every test checks must stay the same.

Right now most tests in this file open with `TSchule& sch = *s->schule;` and then call everything through `sch`. The window fakes get `*s->schule` passed inline, as in `TFakeFenster plan(*s->schule, ...)`. The same pattern appears in the deletion, element and course tests. Several tests, such as VersionenSenkenOhneSetzungenFragtNicht, VersionenSenkenMitSetzungen and WochentabelleWiederholtSich, first do `s = BaueKleineSchule(n)` and only then bind `sch`. The order matters there. If anyone moved the alias above the rebuild, it would refer to the old school, and the compiler would not complain. ErhoehenUndSenkenGibtDieselbeSchule rebuilds inside a loop and re-binds each iteration. That works only because the declaration sits inside the loop body.

The cure is a small accessor on the ModellTest fixture, `Sch()`. It probably just returns `*s->schule` as a `TSchule&`. Each call then reads the fixture's current pointer, so after a rebuild the next call already sees the new school. No test has to remember where to put its alias. I prefer this over keeping the local and adding a comment about ordering, because that still relies on discipline. A fixture member reference set in SetUp is the other option I considered. It would break the same way whenever a test reassigns `s`. A function is the only form here that follows reassignment. The cost is that call sites get a little more verbose than `sch.`. The cost is small, and one spelling across the files is worth it.

In this file I drop every `TSchule& sch = *s->schule;` line and rewrite the uses as `Sch().…`. That covers the calls to SetzeWochenVersion, LoeschePlanversionen, ErweiterePlanversionen, VersionDerWoche, AktualisiereAlleFenster, SetzeModus, NeuerKurs, SetzeAktivesFenster, VerschiebeElement, OrdneKurseNeu, Widerrufe and UndoSchritte, plus the arguments to Fingerabdruck and PruefeModell and the constructors of the window fakes. Some spots, such as the `s->schule->LoescheMarkierteKurse()` calls in FensterArtenUndMarkierteKurse, already go through the pointer directly and are correct as they are. I leave them alone rather than widen the change. The same rewrite goes into the deletion, element and course test files, including the `HaeltZeiger(*s->schule, …)` calls.

There is one naming wrinkle. FachMenueSpalten in the element tests builds its own stand-alone `TSchule sch(st)`, independent of the fixture. That is legitimate, but a local called `sch` next to a fixture accessor called `Sch()` reads confusingly. It is also easy to mix up with `s->sch`, which is a teacher. I rename that local to `schule` and leave it otherwise untouched, since it must not use the fixture's school.

Edge cases to keep in mind: `Sch()` dereferences the pointer, so a test that reaches it before the fixture has built a school would fail just as the old alias did. I should check whether the accessor should assert on that. Fingerabdruck comparisons take the snapshot through `Sch()` both before and after. Within one test the school is not rebuilt between the two snapshots, so both refer to the same object as before. In the ErhoehenUndSenken loop, every iteration's `Sch()` now follows the freshly built school without needing a re-declared alias.

No behaviour under test changes, so the existing assertions are the check. Every test in these files should pass unchanged after the rewrite. I also want at least one test that rebuilds the school and then uses the accessor to keep passing. The version-lowering tests already do exactly that, so they pin down that `Sch()` sees the current school after `s = BaueKleineSchule(...)`.